When a room is deleted and the deletion is then undone with Ctrl+Z, or redone with Ctrl+Y, the rooms tree in the left pane keeps showing the wrong list. It can list a room that no longer exists, or leave out one that came back. The tree should always match the rooms that are really in the estimate, top to bottom, whatever changed them. Until it does, users cannot trust it to pick the receiving room.

Right now the left pane builds its rooms tree from `TableSharedState::roomNames`, a copy that the table code keeps up to date by hand as rooms are created, renamed or deleted. `CTableDlg::keepingRooms` compares that copy before and after an operation to decide whether to emit `roomsChanged`. The copy is second-hand state. Probably undo and redo restore the estimate's rows without touching it, so the tree goes stale. Patching every undo path to keep the list in step would be fragile. The rooms are already the room rows of the estimate, so I want a single source: `Estimate::roomNames()`, which walks `m_rows` and collects the names of rows where `isRoom()` is true, in order.

`CItemDlg` should not depend on the estimate directly. I give `CItemDlg::Parts` a `std::function<QStringList()>` so the pane just asks for the names when `fillRoomsTree` runs. I keep the names it last showed so tests and callers can read them. I then drop `roomNames` from `TableSharedState` and switch `keepingRooms` and the tests to the estimate. This fixture passes a lambda that returns a member list, so the rooms-tree height test can set names directly. Other places that wrote the shared list still need a look. I also want a main-window test: open the sample project, delete the second room, and check the tree after the delete, after Ctrl+Z, and after Ctrl+Y.